Costs in the dashboard and cost report are worked out from a price table every time they are read. Each request's cost should be priced once, stored with the request, and repriced when prices change. Then the MCP dashboard and cost_report tools report the same stored figures, and unpriced requests are counted separately.

Right now McpTools holds a reference to a dashboard::PriceTable. It passes that reference into DashboardService and CostReport on every dashboard and cost_report call, and those classes price the TOKEN_USAGE events as they read them. Costs now live in the store per request, with a nullable cost_usd that stays null for unknown models. That makes the price table a leftover dependency here. Both services are moving to constructors that take only the Database, so McpTools has to follow: it should take just the Database, with an explicit constructor, drop the prices_ member, and stop forward-declaring PriceTable.

I'm not keeping the PriceTable parameter around as an optional override. If a live table is in play, the MCP figures could drift from what the dashboard sums from stored costs. Whatever constructs McpTools probably still passes the price table, and that needs a look. The argument handling and the text formatting in both tools stay the same. Tests should check that cost_report's structured output includes unpricedRequests. They should also check that an unpriced model reports a cost of zero with priced set to false, and not an estimate.